Texts in the "/update" reply go out as raw stored bytes. The browser reads UTF-8, so Latin-1 texts such as "Straße" or "µs" show up garbled. Stored texts that are already valid UTF-8 must still come through unchanged. The character limit must never cut a multi-byte character in half.

WordWriter::text today finds the first zero byte, clamps the length to maxChars, writes that byte count as the length word, and then packs the stored bytes two per word with the high byte first. Nothing converts the encoding, so a byte like 0xDF reaches the browser as invalid UTF-8. I'm moving the conversion into ClientText's clientText(chars, maxChars). It passes valid UTF-8 through, treats anything else as Latin-1, and counts maxChars in characters rather than bytes. This keeps the writer free of encoding rules.

The zero-byte cut has to happen first, before conversion. The length word then becomes the UTF-8 byte count, which the header comment should say. The word packing stays as it is.

The tests should cover these cases:
- Latin-1 input is widened to UTF-8.
- Valid UTF-8 (é, €) is unchanged.
- A limit of 2 keeps "é€" whole.
- Overlong forms, surrogates and a cut sequence at the end fall back to Latin-1.
- Everything after a zero byte is dropped.